The blur and mosaic test file does not match the project's formatting rules. Several lines are longer than the column limit: the header of the reference blur helper, its final pixel assignment, the colour expression in the blur test's paint lambda, and two long entries in the mosaic case table. Running the formatter over the file rewrites them, so any real edit to these tests comes with unrelated layout noise. The file should come out of the formatter unchanged, with exactly the same test behaviour, so reviews show only real changes.

Right now the file compiles and its tests check what they should. The problem is layout only. `ReferenceBlur`'s parameter list is packed so that its first line runs past the column limit. The assignment that writes the averaged colour into `d` is a single long line. The lambda in `BlurAveragesTheBoxWithinTheRectangle` returns one long OR of three shifted channels. Two rows of the case table in `MosaicPerModeAndDepth`, "dd32 all transparent" and "dd32 averages to transparent", are hand-wrapped in a way the formatter does not accept.

I want the formatter's output and nothing else. I could hand-wrap these lines differently, or put a formatting-off region around the case table so it keeps its compact look. I reject both. Hand-wrapping is likely to be undone on the next run. A formatting-off region would make this one table an exception that later edits have to remember. So I accept whatever the formatter produces, even where it looks a bit odd.

The odd spot is the mosaic table. The two overlong entries don't fit on one line, so the formatter breaks them apart with one field per line. That gives them seven lines each, while their neighbours stay on one line. This is uneven but stable and mechanical, and I'd rather keep it than fight the tool. Shortening the test names to make the entries fit would change the names the failures report, which is worse. The comment about a block averaging to the transparent colour stays above its entry, and so does the Direct3D comment after it.

The main risk is changing meaning by accident. Every broken expression has to keep the same tokens in the same order. The breaks fall after a `|`, and `<<` binds tighter than `|`, so the shifted channel terms group the same way on either side of a break. In `ReferenceBlur`, the `dst` parameter moves to the next line but keeps its position in the list. Every call site binds positionally, so nothing else has to change. The expected values in the mosaic rows must come through byte for byte: the transparent key, the four source pixels, flags 1 and `background`.

The other test files that change at the same time get the same treatment. Their case arrays are packed into columns and their trailing comments are realigned. So this file is part of a general pass to bring the tests in line with the formatter. I should still run the formatter over the whole test directory and check whether any other file in it drifts from the rules. In the other files some changes go beyond formatting, such as the new wave test and the row-marked hot loops in the blur and mosaic code. Those are separate and don't affect anything here.

No new test is needed, because no behaviour changes. What has to hold is simple. The blur cases and the per-mode, per-depth mosaic cases must all pass exactly as before, and they give the same failure messages, since no test name changes. Running the formatter over the file afterwards must leave it unchanged. If the build runs a format check, that check is what keeps this file from drifting again.